At start-up the main window shows nothing useful until WebKit has started and the page has loaded. The web view is made and its page asked for before the window exists, so the window's first frame comes only after WebKit's start-up work on the main thread. The user sees an empty or late window. The window should appear at once with a plain boot screen that matches the light or dark preference. The page should replace it only once it has drawn its first screen, or after a short limit if it never does. Tests need to see what happened to that boot screen.

Today create_main_window makes the web view first, hooks the load-stage tracing, asks for the start URI and only then builds the window. The comment says this lets the helper processes start early. The cost is that WebKit's start-up runs on the main thread before any frame reaches the screen. The new comment puts that at about 150 ms and says the page comes less than 30 ms sooner for it. The run function calls create_main_window and then, in the same main-loop callback, installs the test hooks and runs setup. That is fine while the web view exists by the time the call returns.

I'll turn the order around. build_window shows the window first with a boot view drawn over a blank area, coloured from web_view_prefers_dark. The web view is made after the boot view's first frame is out. That makes create_main_window asynchronous, so it takes a std::function that runs once the web view exists, and run moves the test hooks and setup into it. One edge case is a window the desktop never maps: no frame ever comes. A timeout then makes the web view anyway, so start-up cannot hang on a missing draw signal. web_view_ready has to run only once, whichever of the two fires first.

The boot view has to stay over the web view until the page has really painted. Load finishing is not enough, because the page can still be blank. So I'll listen for a painted signal from the page and take the boot view away then, recording "page" as the reason. The page may never paint, for example after a script error before its first screen. For that, a 2000 ms timeout removes the boot view anyway. A load failure or a dead web process also removes it, with the failure recorded as the reason. All these paths go through remove_boot_view and must be safe to call more than once. Both timeouts need clearing in the destructor. The old draw-based first-frame trace gives way to the boot view's own first-frame handling.

For tests, I'll expose boot_view_drawn and boot_view_removed_by. The test probe reports them in its result, and its snapshot waits until the boot view is gone, failing if it still covers the page after its limit. A test should check that the boot view was drawn and that it was removed by "page" in a normal run.